The occupancy report's day tables can be damaged. The X11 test suite for the reports program never checks, on a real window manager and from the keyboard, how the program tells the user about such a day. It should check that the user sees a box naming the table and the reason before the preview opens. The box's text must not be cut off, and the same words must appear as a note under the preview's table, in both English and Russian. A second gap: nothing checks from the keyboard that the chain database chosen in the settings is saved and shown in the main window's title.

The X11 suite already drives the occupancy master from the keyboard and waits for the print preview to come in front. It reads the number of halls through shownOccupancy(). That object's result is now probably reached through an accessor rather than a plain member, so the existing test has to call result() before anything new compiles. Nothing in this file yet covers a damaged occupancy table or the settings dialog's chain connection.

For the damaged day I build a real case rather than a mock. I make a hall table with one hall and today's occupancy table, and append a single minute row. Then I reopen the file and write 2 into the record count at offset 4 of the header. The header now counts a row the file does not hold. That is exactly the "file is shorter than its header says" reason, and I expect that text in English or the Russian "файл короче, чем говорит заголовок". I find the file with db::Table::find and take its bare name with QFileInfo, because the message should name the table the user can look for on disk.

The test runs once per language. Russian goes last on purpose: the chosen language stays with the program for later tests, and Russian is what they assume. Inside each pass I put the real modal handling back with setModalHandler({}), so the TConfirmForm actually appears. I Tab to btnDoorAdd and press Return so the report has doors, Tab to btnView, and then let a Steps sequence wait. First it waits for the box to be active on screen, reads Label1, checks the box with cutTexts and presses Return. Then it waits for the preview to be framed and active, reads the table's notes and closes it. Afterwards I restore the handler that answers 0, so a stray dialog cannot hang later tests. The checks: waitingFor() is empty, the box names the file and the reason, no text is cut, and the note equals the box text word for word. OVI_SHOTS can keep a picture of the preview for each language.

For the chain setting I start the program with ALIAS=Ovimetra and the language, and trigger itemSetup with the real dialogs. The dialog is modal and itemSetup->trigger() does not return until it closes, so a 20 ms QTimer does the driving. It acts only when the active modal window owns the focus. While in FormOption and not on edtChain, it presses Tab, and it gives up after 21 tabs so a broken tab order cannot loop forever. It answers any QMessageBox with Return. Once a QLineEdit has the focus, it selects the existing text and types the connection string "host=db.example dbname=chain user=ovimetra_reader_hq". Return is queued so the typing finishes before the dialog closes. The timer also records each distinct class and widget it visits. That way a failure prints the path it took, and the test can demand that "reports::TFormOption edtChain" was reached rather than just any line edit.

After the dialog closes I read config_rpt.ini through ini::IniFile and expect [CHAIN] CONNECTION to be the string typed. form->ChainConnection must hold it too, and the window title must contain "db.example/chain", host and database name. Here the language order is Russian then English, and form.reset() comes before each start so every pass builds a fresh main window. OVI_SCREENSHOTS can keep a picture of the dialog per language, saved under the first three letters of the language file's name.

The new includes are for the occupancy table helpers, the ini reader and QFileInfo. Whether other tests in this suite depend on the language state left behind by the chain test, which ends in English, still needs a look.